The glTF importer reads only the first set of texture coordinates (TEXCOORD_0) from each mesh primitive and silently drops TEXCOORD_1. Materials whose textures name coordinate set 1, such as baked lightmaps or occlusion maps laid out on a second UV channel, end up sampled with the wrong coordinates and render wrongly. The importer should keep the second set when a primitive has one. It should reject a primitive whose second set does not have one coordinate pair per vertex, as it already does for the first set. Meshes with only one set should import as they do today.

Right now ConvertMesh looks up TEXCOORD_0 in Primitive.attributes and reads it with ReadAccessor as VEC2 doubles. It throws FImportError when the pair count differs from NumVertices, and otherwise fills Section.UVs from the pairs, or with zeros when the attribute is absent. Nothing else is read, so any TEXCOORD_1 data is lost on import. The static mesh section needs to carry a second set so the renderer can serve textures that name set 1.

I want the second set stored apart from the vertex struct, as a flat float vector of two per vertex. That keeps FStaticMeshVertex at 32 bytes, and the vertices the rays fetch stay compact for the common case of a single set. An empty vector means "no second set". The render mesh section can then hold a span that is empty unless the size is exactly NumVertices * 2. When it is empty, set-1 textures fall back to set 0. Widening the vertex would cost every mesh for a feature few use.

To avoid duplicating the lookup, the size check and the error text, I'll pull the reading into a small lambda, ReadUVs. It takes the attribute name and returns the doubles, or an empty vector when the attribute is absent. The error message should name the attribute so a bad TEXCOORD_1 can be told apart from a bad TEXCOORD_0. TEXCOORD_0 keeps its zero fill when absent. TEXCOORD_1 gets no fill: it stays empty, and each double is narrowed to float. At output time I move the vector into Out.SecondUVs next to the existing AddVertex loop. Elsewhere, GetAllocatedBytes should count the new vector's capacity, and the render mesh builder copies it across.

Tests should cover four cases. A primitive with both sets imports the second set at the right vertex order and length. A primitive without TEXCOORD_1 leaves SecondUVs empty. A TEXCOORD_1 accessor whose count does not match the positions throws, with TEXCOORD_1 named in the message. TEXCOORD_0 behaviour, including its zero fill, is unchanged.